When someone plays a board cell with the keyboard, nothing shows which cell they are on. They can't tell where a keypress will land. Each cell needs a visible keyboard cursor. Over an empty cell it should look like the usual dim hover preview of the player's mark. Over a taken cell it should show a subtle outline. It must not disturb the mouse hover preview.

Right now the cell widget (Feld) only draws the mark preview from hover state. That preview covers m_showHelp, m_xShown and m_oShown. There's no way for a keyboard focus position to show up on the cell. I could reuse the hover path and set the hover flags from keyboard movement, but then the pointer and the keyboard would fight over the same state. A mouse leaving the cell could wipe the keyboard highlight. So I'll keep a separate m_keyboardCursor flag with a setter and getter, and draw it in paintEvent after the marks are restored and before the grid outline.

Over an empty cell, when no mark is already showing and ShowHelp is X or O, I'll repeat the hover preview's dim mark. It uses the same pen, lines and ShapeBox. Otherwise I'll draw a thin rectangle inset from the edge so it stays clear of the grid lines and the mark. It's grey when there's nothing to preview, and the mark's colour over a taken cell. The controller that moves the cursor between cells still needs to call the setter, and it probably has to clear it on the old cell. A test should check that the getter follows the setter, and that the hover state is unchanged when the cursor is set.